When a later start hands its file to the running program, "no file" is carried as an empty path. That sentinel is easy to confuse with a real path, and the same convention is repeated at every caller. Having no file should be stated explicitly through the hand-over, the command line, and the start-up path, so each place tests for it plainly and the same way.

Today the Qt entry point passes a plain path through. `TakeHanded` receives a path from `instance.Listen`, and after any modal dialog is answered it calls `FileGiven` only when `!file.empty()`. The start-up file gets the same empty check. The single-instance code beneath it now delivers `std::optional<std::filesystem::path>`, and the Windows start-up already builds one. So this file has to follow. `TakeHanded` takes the optional, the lambda given to `Listen` takes the optional, and both places test `if (file)` and dereference it.

I keep the timer retry as it is. It captures `file` by value, which copies the optional, so a deferred hand-over still carries its own copy after the caller returns. The remaining edge case is a hand-over with no file: it must still bring the form forward and must not call `FileGiven`. A test should pin down two cases. A hand-over with no file only brings the form forward. A hand-over with a file while a dialog is open is delivered once that dialog closes.